The roster-stage tests use short, generic names for their file-local helpers, such as the vector comparison helper here and the party-size and held-frame constants in the in-game test. When several test sources end up in one translation unit, as in a unity-style build, those names can collide with same-named helpers in neighbouring test files and the build breaks. The roster-stage tests should build cleanly alongside the other tests, with every assertion and tolerance unchanged.

This file defines a small helper, `ExpectVec`, that compares two `glm::vec3` values component by component with `EXPECT_NEAR` at a tolerance of 1e-4f. The `RosterStage` tests use it to check party member positions, start positions and facing, floor tile positions, the light position, the light focus and offset, the camera position and its look-at point, and each camera mode slot. The name says only "compare a vector". It is the kind of helper that other test files probably define for themselves under the same name.

The problem appears when test sources are merged into a single translation unit. A file-scope helper, even one inside an anonymous namespace, then shares a scope with every other file in the batch. Two definitions of `ExpectVec` with the same signature become a redefinition error. The in-game roster test has the same risk with `kStageParty` and `kHeldFrame`, which are generic enough to clash with constants in other stage or frame-driven tests. The bench for the roster stage carries its own always-succeeding `GuiImageLoader` subclass called `Images`, which is likely duplicated elsewhere too.

I could wrap each file's helpers in a named namespace, or move one shared `ExpectVec` into a common test header. A shared header would couple unrelated tests to one tolerance and one signature. Nested namespaces would add noise to every call site without making the names any clearer. Renaming is the smallest fix and keeps each file self-contained. In this file `ExpectVec` becomes `ExpectStagePoint`, which also says what is being compared: points and directions on the roster stage. In the in-game test the constants take a `Roster` prefix. In the bench, the duplicated loader is different because it is truly shared behaviour, so reusing `BattleBenchContext::Images` there is better than renaming a second copy. That means including `BattleBenchContext.h` and dropping the now-unused `core/GuiImageLoader.h` include, assuming nothing else in that file still needs it. That is worth a check.

Nothing about behaviour should move. The helper body stays the same, including the 1e-4f tolerance on x and y and whatever it checks on z. Every call site keeps the same arguments and expected values. The `EXPECT_FLOAT_EQ` and `EXPECT_EQ` checks around them are untouched. One call passes `m_facing`, a direction rather than a point, so the new name is slightly loose there, but it is still a value on the stage and the comparison is identical. I have to rename every call site in this file, in the five-member layout test, the light and camera test, the rebuild-after-dismissal test and the empty-roster test, or the file will not compile.

In the in-game test, `kHeldFrame` appears in several arithmetic forms: the frame itself, plus one and plus two, and in ternaries that pick `withParty` or `withoutParty` and `eyeWith` or `eyeWithout`. Each of these has to be renamed consistently, or a stale reference either fails to compile or, worse, binds to some other file's constant in a merged build. The same goes for the size checks on `gridX`, `gridY` and the two pixel-block vectors.

The main check is that the roster tests and the bench build when combined with the other test sources and still pass with the same expectations. It is also worth grepping for remaining uses of the old names in the roster test files, and for other generic helpers in these files that could collide the same way.